The settings writer has its own private loop for pushing a whole buffer through a raw file descriptor. The new event logging, which writes rows during a monitoring cycle, needs the same interrupt-tolerant full write. We want one shared helper, so both paths get identical write behaviour and it is maintained in only one place.

Right now replaceFile in the INI code writes settings by making a temp file with mkstemp, then running a local writeAll, then fchmod, fsync, close and rename. That writeAll loops over ::write, retries when errno is EINTR, fails on any other error, and advances past short writes until nothing is left. The main program is moving from one-off pings to a real MonitorCycle with an EventLog that writes rows. Those rows will probably go through file descriptors too, and I don't want a second copy of the loop in that code. The loop has no INI-specific logic, so I'm moving it into the platform layer under platform/FileIo.h, beside AnsiText. I'm choosing that over leaving it file-local and having the log code include settings internals, which would give the logger a backwards dependency on the settings module.

The only change needed in replaceFile is the call site, now platform::writeAll. Its ok chain and rename handling stay exactly as they are. I still need to check that errno and unistd are still included wherever the moved loop ends up. A unit test should pin down two things: a full write of an empty buffer and of a large one, and a failed write on a bad fd returning false.